The import fuzzer's bookkeeping checks no longer match what the iCalendar import reports. An event now counts as imported or expanded only once all its appointments are written, so events whose saves fail fall outside those counts. The fuzzer then reports false failures. It should accept these outcomes and still catch results that really don't add up.

The harness today requires imported + expanded + skipped to equal events, and requires appointments to equal imported + expandedInto exactly. The result now counts an event as landed only when all its appointments are written. It also carries eventsNotSaved, updated and notTried. With failed saves, an event drops out of imported/expanded, and its planned appointments stay in the total. So both equalities break whenever the write budget makes saves fail. I add eventsNotSaved to the event sum.

For appointments, planned files can exceed the landed ones, because an unsaved event's appointments, including any that did get written, are not in expandedInto. An exact formula would require knowing which event each file belonged to, so I check only that appointments is at least imported + expandedInto. The fuzzer imports into an empty folder with no stop, so updated and notTried must both be zero. I also tie the two new counts together: some save fails exactly when some event is left unsaved. The existing checks stay. These are the number of files written against appointments − failed, and a failure below kWriteBudget.